Saving a file atomically has two gaps. A file that is replaced loses its permission bits, and its owner when the process could keep it, so a file set to 0640 or owned by another user comes back with default settings after an edit. And when a save fails, the caller only gets false, with no reason to show the user. Saves should keep the file's mode, and its owner where the process is allowed to set it. Callers should also be able to learn, as readable text, why a save failed.

Today `platform::WriteFileAtomic` returns only a bool. The existing test already checks two failures: a read-only file refuses the write even for root and keeps "old", and a path under a missing folder fails cleanly. The check that `ListDirectory(dir)` still has one entry shows that no temporary file is left behind. The replaced file probably gets the default mode and the writer's ownership, because it is created fresh and moved into place. I plan to stat the existing target before the swap, then apply its mode and try to apply its uid/gid to the new file before the rename. A failed chown only happens when the process may not give files away, so I ignore that error instead of failing the whole save. Recreating the file with a fixed mode would lose exactly what users set.

For the failure reason, I add an optional out-string that receives the system error text. Existing two-argument callers stay unchanged. The tests pin "Permission denied" for the read-only case and "No such file or directory" for the missing folder. The new test sets 0640 and compares `st_mode & 07777` exactly. When running as root, where chown to 65534 succeeds, it also checks that `st_uid` survives. Callers that should report the reason still need a look.